When a pupil runs two words together, such as "chatau", the spelling suggestions can offer the same word with a hyphen inserted, like "chat-au". That is never what the pupil meant. Suggestions should drop such hyphen-split forms and lead with the real correction, "chat au".

Right now SpellChecker::suggestions passes dictionaryForm(word) to rawSuggestions and keeps each result after shaping it with shapedLike and removing duplicates. The speller can answer a run-together word with the same letters cut by a hyphen. That is probably because hyphenated compounds are valid in French, so the engine treats a hyphen as a cheap edit. Nothing filters these out, so "chat-au" can reach the pupil. I'll store dictionaryForm(word) once in a local and skip any raw suggestion that contains a hyphen and equals that form once its hyphens are stripped. Comparing against the dictionary form, not the raw input, matches what the speller actually received. Real hyphenated corrections that change letters still pass, because their stripped form differs. I'm not banning hyphens outright.

In the suggestions data I'll add a row where "chatau" should give "chat au" first. I'll also check every row so that no result equals the word with a hyphen at position 4. That fits the new row exactly. For the other rows I need to make sure the check cannot misfire. The existing checks still apply: at most five results, no duplicates, and the expected first suggestion.